Several image parsers each check in their own hand-written way whether a start and length fit inside an input stream. Each parser also repeats the same copy of the range and the same pixel-span helper. RowByteWidth can also return a wrapped value when a bitmap row is extremely wide. I want one shared, consistent range check for the parsers, and I want row widths that saturate instead of wrapping.

Today the BMP and GIF loaders, the ICO parser's InsideStream and PictureFromBytes all repeat the same test: position and size non-negative, position no more than the stream size, and size no more than what remains after position. After the test, each one takes its own subspan or copy of the range. I'll declare IsInside and SubRange next to the other modParsers helpers in this header and have every caller use them. That keeps the subtraction-based check, which avoids adding position and size together, in one place. SubRange also returns the span, so callers stop doing their own size_t casts. PictureFromBytes still rejects a size below 1 itself, because an empty range is valid for the shared check. The ICO parser's PNG probe uses IsInside directly.

RowByteWidth computes in 64 bits but narrows back to int32, so a huge width wraps. I'll clamp the result to INT32_MAX and document that in the header comment. Tests should cover a negative position, a range ending exactly at the end of the stream (accepted), one byte past the end (rejected), and the clamp at INT32_MAX.